The folder context menu has only Compress and Decompress. Users can't choose the algorithm or threshold before compressing, and they can't see how much space compression would save beforehand. The menu should offer a forecast of the saving and a compress-with-a-choice option, so users can decide before they change any files.

Today the main form logic builds its compression commands from the view, the shared file system, the worker channel and the number format, and nothing more. The status timer handler only reaps stopped scans and then refreshes the status line unless an error, a command or a kept notice owns it. The new estimate job in the commands needs two things. It needs a compressor factory to measure chunks, and it needs a way to get a fresh file system, so that a command with its own compression choice doesn't change the shared one. Both come through MainFormServices, so I pass them to the commands right after I construct them, through SetEstimateServices. If the compressor factory is unset, there is no estimate.

The estimate runs in the background, so something on the UI thread has to drive it. I'd rather reuse the status timer that already exists than add a second timer. I call commands_->Tick() after ReapStoppedScans and before the early return, so the estimate keeps moving even while a command owns the status line. A test should check that a timer tick advances a running estimate, and that nothing breaks when the services are left unset.